The options dialog has grown far past what operators know. Its tabs are taller, Ok and Cancel have moved down, and a click where Cancel always was no longer closes it. I want the options back at their old size and layout, 5265 × 4680 twips, with every original control in its old place. The newer settings, such as the game and its presets, periods, the audience screen, whole-score entry and the sound test, should move to a separate settings window that opens from the options. The two windows must still behave as one set of keys. Each must save only what it owns.

Today one OptionsDialog carries everything in its sstOptions tabs: the original keys, colours and captions, plus the game, the periods, the presets, the audience screen, whole-score entry and the sound test. Ok and Cancel sit below the tabs wherever those end, so the dialog's size depends on its tallest tab. The layout checks elsewhere even allow a floating top for the two buttons. Operators lose the fixed spot of Cancel. I am splitting the newer controls into a SettingsWindow, object name frmSettings, with named pages such as gamePage, keysPage and generalPage. It opens modally from a cmdSettings button in the options.

Most existing tests only need to point at the right window. Periods, presets and whole-score entry now live in SettingsWindow. Because its pages are not all in front, a test calls showPageNamed first, keysPage for chkWholeScore and gamePage for the period field. The Escape/Enter test takes a column saying which window holds the field. txtHomeText stays in the options, while txtPeriod and spnAudienceScreen go to the settings window. Both windows come from a shared PagesDialog type, so one body can drive either through a reference. Only the way the field is brought to the front differs: a page by name, or the tab holding the field.

The harder part is that the two windows are not independent. I keep the two windows separate rather than letting the settings window write everything the options hold. Its Ok saves only its own pages, such as txtCreditText, and OptionsDialog emits settingsWindowSaved once. A HomeText typed into the options but not confirmed must stay out of the store, yet it must still be shown in the options afterwards. Cancel in the settings window writes no file at all. When the options are then confirmed, they save their own captions and must not overwrite what the settings window saved. The test covers both the Ok and the Cancel path.

Keys are one set across both windows, and that includes unconfirmed choices. If the buzzer key is set to q in the options but not confirmed, choosing q for cmdHomeTimeoutK in the settings window must be refused. The refusal is one beep, and the button keeps h. The reverse case also holds: the buzzer chooser in the options refuses q when it is already the home timeout key, so lblBuzzerK stays b. The chooser test types keys only while its modal window is still active, so a key that closes the chooser does not leak the keystrokes after it.

A subtler case is keys that only collide once both windows are confirmed. Take the buzzer on n, unconfirmed in the options, and periods turned on in the settings window, where the next period key is n. Ok in the settings window must warn once with a message containing "share the key n". The window must stay open and nothing may be stored.

The size and Cancel position are pinned at 96 DPI, where twips per pixel is 15. The dialog must be 351 by 312. A real mouse click at the centre of the old Cancel rectangle must reject the dialog. The buzzer-sound tests also change: the sound test now lives on generalPage and is pressed directly, because that page may not be laid out. A file chosen but not confirmed in the options must be what the settings window tests. The layout tests elsewhere lose their floating-button case.